When an online fetch gets a redirect, the transport follows it (up to five hops) and only the first address is checked against our fetch address policy. A server can therefore send us on to an address we would never fetch directly: plain http to a remote host, an address with user info, or another scheme entirely. Every hop should meet the same policy, with no more than five redirects. All hops should share one time limit. A POST should stay a POST only where the HTTP status requires it, and our request headers should go with every hop.

Today httpFetch checks isAllowedFetchAddress once, on the URL it is given, then builds a single juce::WebInputStream with withNumRedirectsToFollow(maximumRedirects) and lets JUCE follow redirects internally. From then on we never see the intermediate Location values, so the policy check does not apply to them. The HttpDeadline wraps that one stream, so the time budget happens to cover the whole chain, but only because we cannot see the hops at all.

The fix I want is to turn the transport's redirect following off and walk the chain myself. I'll loop from hop 0 up to maximumRedirects, check the current address against the policy before every request, and open a stream with zero redirects. On a redirect status I resolve the Location against the address that answered and go round again. Resolution goes into its own small unit, redirectTarget, alongside isRedirectStatus, and maximumRedirects moves there from the anonymous namespace so tests can use it. The alternative the existing code suggests is to keep JUCE following redirects and re-check its final URL. That is too late, because by then we have already connected to every hop in between.

redirectTarget needs care with its edge cases. An absolute Location is used as given, minus any fragment. A protocol-relative one takes the answering scheme, so "//host/x" from an https page stays https, and from an http loopback page it becomes http to a remote host, which the policy then refuses. A path starting with "/" keeps scheme and authority, including a non-default port. A bare relative name replaces the last path segment, and a base with no path counts as "/". A query-only Location keeps the path and swaps the query. An empty Location, or one that does not parse (a space in it, for instance), gives an empty URL, which the policy rejects. User info in the target must fail the policy, and so must non-http schemes such as ftp or file.

Method handling follows the status. 307 and 308 repeat the POST with the same body. 301, 302 and 303 drop to a GET with no body. The extra headers, including User-Agent, go out on every hop. The deadline becomes one HttpDeadline constructed up front, with a per-stream Watch attached to each hop, so five quick hops cannot together exceed the budget. While I'm in here I also record a per-thread failure reason: outside the policy, redirect outside the policy, timed out, no connection, too large, or broken off. That lets the update checker log why a fetch failed without logging the body.

The tests should pin these points down against the loopback server. A redirect to an address with user info, to file://, or with an empty Location returns "" after exactly one request, and the would-be target never sees a request. For chains of 0 through maximumRedirects + 1 hops, the body arrives only while hops ≤ maximumRedirects. The request count is min(hops + 1, maximumRedirects + 1), which proves the sixth redirect is not followed. Across 301, 302, 303, 307 and 308, the target sees GET with an empty body for the first three and POST with the original JSON for the last two. The target keeps the query, and the User-Agent matches userAgent() on every hop.

A shared-deadline test uses a four-hop chain whose handler sleeps shortTimeoutMs / 2 per request. Each hop alone is fine, but the total overruns, so the fetch must come back empty. Finally, a table test calls redirectTarget and isAllowedFetchAddress directly on example.invalid hosts, covering each resolution rule above without needing a network.